The check that a parameter block or level frame has the right length and framing bytes, plus the copy into a fixed array, is written twice: in the parameter set's frame parsing and in the config file parser. They should share one definition so they cannot drift apart.

Today ParameterSet::fromFrames calls Reply::framed on the block with Reply::BlockSize, 0x01 and 0x03. It calls it on the levels with Reply::LevelSize, 0x03 and 0x04, then uses toArray. ConfigFile::parse repeats the same framing bytes, but checks lengths against ParamPartSize and LevelPartSize and keeps its own toArray copy. I will add two public static helpers on ParameterSet that check one frame and return an optional Block or Levels. fromFrames becomes a thin wrapper over them. Its behaviour stays the same: a bad block gives an empty set, and bad or empty levels give a set without levels. A shared helper fits better than a third copy of the template, because the framing bytes and sizes then live in one place.

ConfigFile::parse then assigns both optionals directly. It computes levelsAbsent only when levels fail to parse, as it does now. Its local toArray and the algorithm include can go. The length checks now use the Reply sizes instead of ParamPartSize and LevelPartSize. These are probably equal, but I still need to confirm that. Tests should cover each helper accepting a good frame and rejecting a wrong length or a wrong framing byte. They should also check that parse and fromFrames give the same results as before.